Program memory from 0x8000 up is banked. The running program can switch banks through SFR 0x94. The debugger's code shadow still serves those bytes from cache after a run or step, so reads can show the wrong bank. The banked half must be read fresh from the chip after the target has executed.

Right now the session keeps a shadow of program memory in m_shadow, with m_shadowValid marking which bytes are held. Bytes that were read once are served again until this session writes them or invalidateCode() clears everything. That rests on the idea that the program cannot change its own flash. It holds for the fixed low half. It fails above kBankedFrom, 0x8000, because what the program sees there depends on the bank SFR 0x94 selects, and the program can change that. Clearing the whole shadow on every run would throw away the low half for no reason. So I'll add invalidateBankedCode(), which resets only the bits from 0x8000 to kCodeSize. I'll call it next to forgetRegisters() in both stepInstruction() and resume().

reconnect() currently saves the shadow and puts it back afterwards. Another chip might come back, so the shadow should start again instead, while the stranded-marker records stay. A test should read code above 0x8000, then step or run, and check that the next read goes to the chip. The same read below 0x8000 should still come from the shadow.